Calling StopSampling from inside the real-time callback, which runs on the legacy sampling thread, currently ends up with that thread trying to join itself. This should work: the thread should wind down, a later StartSampling should start cleanly without the old thread lingering on, and destroying the sampler afterwards must not pull the object out from under a thread that is still finishing. Subscribing to and unsubscribing from the link publishers must happen exactly once even when stop and teardown race. A legacy connection whose identity step fails should be dropped, and the Connect documentation should say so.

Today SamplingProc loops while is_sampling_ is true, pops raw samples from raw_data_buffer_ and hands each to ProcessSample. ProcessSample ends up in CallRealTimeCallback. If user code in that callback calls StopSampling, it clears the flags and reaches JoinSamplingThreads. That would join sampling_thread_ from sampling_thread_ itself, which std::thread reports as a deadlock error rather than simply returning. So stopping from the callback, which is an obvious thing for a user to want, is broken.

The natural fix within this code is that when StopSampling sees it is running on the sampling thread, it detaches that thread instead of joining it. Detaching creates two new problems. First, the caller may call StartSampling again while the detached loop is still unwinding. is_sampling_ becomes true again, and the old loop would keep popping samples next to the new one. A single boolean cannot tell the two threads apart. So I give each start a number: sampling_generation_ goes up on every start, and SamplingProc takes its generation as an argument and keeps looping only while sampling is on and the current generation still matches its own. Second, the destructor can no longer join a detached thread. I add running_sampling_procs_, which a small guard inside SamplingProc raises on entry and lowers on every exit path, exceptions included, because the try block sits inside the guard's scope. The destructor can then wait until the count drops to zero before members go away. I also record the detached thread's id in detached_sampling_thread_. The destructor probably needs it to avoid waiting on itself when the object is destroyed from within that same detached thread, and this still needs checking against how the destructor is written. I am not making the legacy loop always detach. Joining stays the normal path, and detaching is only the escape hatch for a self-stop.

Subscription bookkeeping is the next race. subscribed_protobuf_ and subscribed_legacy_ exist so that StopSampling and the destructor unsubscribe exactly once. Once a stop can come from the sampling thread while the owner stops or destroys at the same time, two plain bools are not enough. I put subscribing to the link in use and unsubscribing from both behind SubscribeToLink and UnsubscribeFromLinks, guarded by subscription_mutex_, so every path goes through one place.

Connection cleanup gets the same treatment. Several legacy failure paths have to close the link, drop the parameter store and delete the fetched files. A single DropConnection helper keeps them consistent. With it, a failing identity step on the legacy link now drops the connection, while the protobuf link still stays connected. A legacy tracker that never answers yields CommunicationFailed, and I update the comment on the connect call to say both. Smaller pieces ride along. A Log() helper backed by the log macros header provides logging from the sampling paths. A kora_led_control_ member is held alongside tracker_led_control_, probably for SetKoraLeds, and its use in the source file needs a look. The long OpticalReference declaration gets wrapped.

Edge cases worth checking: a stop from the callback immediately followed by a start from the same callback, where the generation check must end the old loop. A stop while Pop is waiting, where the loop only rechecks after the pop timeout, so the old thread can linger that long. Destruction right after a detached stop. And repeated stop calls, which must not unsubscribe twice.

Tests should pin down several things. StopSampling inside the real-time callback returns without error. A following StartSampling delivers samples through a single loop only. Destroying the sampler after such a stop completes cleanly. A legacy identity failure leaves the link closed and the downloaded files removed.